The test report file is now reached through a process-wide "active report" kept inside the report code. Termination handling and late-failure reporting go through that global and not through the run that owns the report. The owner of a run should hold and expose its report instead. A signal, a test's exit(), or a late thread failure should still reach the report while the run lives, and stop reaching it once the run is gone.

At present `ReportFile` keeps a static `active_report` behind `active_mutex()`. `from_env` registers `finish_report_file_now` once, with both `on_termination_signal` and `on_exit_during_run`. `run_tests_console` finds the report through `ReportFile::active()`, and the failure log calls the static `ReportFile::note_late_failure` directly, so the failure log depends on the report type. I want `EngineRun` to own this. Its `begin` registers its own finisher and, through a new listener hook in the failure log, a late-failure forwarder. Both go through a `current_report` pointer guarded by a mutex that is taken before the report's own mutex. The finisher swallows exceptions, since the process is ending anyway.

`begin` returns `EngineRun` by value, so the class needs a defaulted move constructor. The report sits behind a unique_ptr, so the registered pointer stays valid after a move. The destructor must clear `current_report` only if it still points at this run's report. A moved-from run has a null `report_` and leaves it alone. Move assignment is deleted. The console runner now receives the report as a parameter, through `report()`. Tests should check three things: SIGTERM or exit() mid-run still writes partial results, a late failure marks the test failed, and neither reaches a report after the run has been destroyed.